The same line-splitting loop, which keeps each line's ending ("\r\n", "\n", "\r", or none), is copied in the profile file reader and in a second source file. Any future fix would have to be made twice. It should live in one shared place, and both readers should behave exactly as they do now.

ProfileFile's constructor walks the decoded text character by character. It ends a line at '\r' or '\n', treats "\r\n" as a single two-character ending, and appends a {text, end} pair to m_lines. When the last line has no terminator, it gets an empty end. The other file's linesOf repeats the loop line for line, with its own identical Line struct. I will move both the loop and the struct into one shared support header. ProfileFile's private Line becomes an alias for the shared TextLine, so findSection and save keep compiling unchanged. An alias is better than rewriting the callers to use the new name.

The helper must keep the current edge cases exactly. Empty text gives no lines. A trailing newline does not create an extra empty entry. A lone '\r' counts as an ending. "\r\n" is never split into two lines. Round-tripping must stay byte-exact, because save depends on the preserved endings. A test should feed mixed endings, a text with no final newline, and an empty string, then check that joining text+end for every line rebuilds the input.